Under a sanitized build, the syscall-fault and crash-consistency tests that run the program under strace misbehave. The leak check cannot work in a traced process, and the runtime's own pipe writes get mistaken for the program's file writes. The tests should pass with sanitizers enabled as they do without.

Today run_traced builds RunOptions with only strace's arguments, so the traced binary inherits the default environment. With AddressSanitizer, the leak check at exit stops the process with ptrace, which a process already traced by strace cannot be. So I set the environment to a shared constant in the common test header that sets ASAN_OPTIONS to detect_leaks=0. The crash-consistency test's two strace runs need the same environment. A shared constant keeps both places in step and explains the reason once. Setting the variable in CI alone would leave local sanitized runs broken.

The trace parser is the second problem. Every "write" becomes either write_stdout, for fd 1, or a write to whatever path is recorded for its fd, empty if there is none. When the sanitizer probes memory by writing to a pipe, that write lands on an unknown fd and is logged as a bogus "write" with an empty path. I skip writes whose fd is neither 1 nor in open_files, since those belong to the runtime and not the program. A test should confirm that the recorded call sequence and fault points are the same under sanitized and plain builds.